When storing a level into a content record fails, the record is still changed: its wide-text flag is switched to the lab's text width, while its data keeps the old width. That leaves the record inconsistent. A failed store should leave the record exactly as it was.

Right now `RODALevel::Store` sets `record->m_bWide` from `m_bWideText` before calling `StoreLevelRecord`. It does this unconditionally, so the flag changes even when the store fails and returns 0. Whatever failure path `StoreLevelRecord` takes, it probably leaves the record's data alone. The record then claims a text width its bytes are not in, and anything reading it later would decode the description wrongly. I don't want to set the flag only after a successful store, because `StoreLevelRecord` likely reads `m_bWide` while writing the description. So I'll save the record's own width first and restore it when the size comes back 0.

The test should add a linked experiment and copy its data. It then stores into a fresh `RODALevel` whose level was never filled, with `m_bWideText` set to 1. It expects Store to return 0, `m_bWide` to still be 0, and the data to be byte-identical. The test file has a nearby test about taking out a record added when the store fails, so this belongs next to it.